When a new collection file is created, its guide notes are always written in the language taken from a program-wide global setting. Callers that open or create collections cannot choose that language, which leaves creation tied to global state. Let callers choose the guide-note language, with Chinese as the default.

Today `CollectionFile::open` and `openCollection` take only a path. When `onCreate` fills a new file, it calls `DefaultCollection::guideNotes(globals::uiLanguageCode)`, so the language comes from a global. That makes creation depend on state that a test or a worker cannot control. I add a `guideLanguage` parameter to both functions and default it to "zh", so existing callers keep compiling. `open` stores the language on the `DbService` through `setGuideLanguage`, and `onCreate` then reads `db.guideLanguage()`. I pass it on the db because `onCreate` only receives the `DbService`. Threading it through `prepare` would mean changing more signatures.

`openCollection` has three paths: the file is missing or not writable, the file is kept, or the file is set aside into backups. Each of these must forward the language to `open`. If one forgets, it quietly falls back to "zh". `DbService` needs the new setter and getter. With `common/Global.h` dropped from the includes, callers of `globals::cachedColRow` probably move to `CollectionChanges::cachedRow()`. A test should create a collection with a non-default language and check the guide-note text, including on the path where an empty file is set aside.